A long SMS or MMS body shared with the message store still has to be held as a UTF-16 string, which the caller first builds whole. When the body arrives as UTF-8, that is an extra full-size copy of a very long text. The store should accept a shared UTF-8 text for a PT_UNICODE property, produce the UTF-16LE only when the value is read back or written, and report the same length as before.

Today SetSharedText takes a shared std::u16string. A StoredValue keeps it in `text`, and its length is simply twice the string's size. The bytes are built only when FullValue reads the value back (Utf16Bytes) or when Piece converts a slice during writing. The delivery code decides what to share: it copies or moves d.body into a u16string once it passes kLongText, and the subject is shared too once it passes kLongText, as it does when it is that same body. So a UTF-8 source has to be widened whole before the store ever sees it. I'll change the parameter and the member to a shared std::string named `utf8`.

The length can no longer be derived from the string's size, so I'll compute it once with Utf16Length, store it in `length`, and have HeldLength return that. Piece can't index into UTF-8 by byte offset / 2 anymore. It needs to become a sequential filler that tracks its position in the text and never splits a surrogate pair across pieces. FullValue converts through FromUtf8. The delivery code moves to d.longBody.

Tests should pin down several things. The reported length must match the eventual byte count for text outside the BMP. A text long enough to be written in pieces must round-trip byte-exact, including at piece boundaries. Reading back a shared value must turn it into ordinary bytes. The existing error returns must stay as they are: the fault hook, a null text, a non-Unicode tag, a non-transacted object, and a computed property.